The dB-to-linear conversion is written out by hand as 10^(dB/20) in many blocks: tapped delay output gain, faders, compressors, filters and others. I want every block to use the one shared gain law from the common support header, so that the conversion cannot drift between blocks and is maintained in one place.

Today the tapped delay block's parameter 10 sets outputGain with a direct std::pow(10.0f, v / 20.0f). That is the only reason the file includes <cmath>. The dB-law header already has KzGainFromDbNoFloor, which computes the same expression without a floor, and KzGainFromDb repeats the pow on its own. I will call KzGainFromDbNoFloor, moving it from the dB-law header into block_support.h, and drop <cmath> here. I am not using KzGainFromDb: it returns silence below -96 dB, and that would change behaviour for very low settings. The no-floor helper keeps the value exactly the same.

The same replacement applies in the other blocks, including places that add KZ_ANTI_DENORMAL or a dB offset. Files that still use other <cmath> functions, such as log10, keep the include. Any file that does not yet include block_support.h needs it added. A test should check that parameter 10 gives 1.0 at 0 dB and about 0.1 at -20 dB, and that very negative values still produce a small nonzero gain.